On the GTK/X11 backend, the board has no way to receive messages from other programs. Other backends can deliver commands such as undo or redo posted from outside, but on X there is nowhere to send them. A second board can also be started on the same display, and the two then fight over the pointer. What is wanted: starting a second board on a display fails with a clear error that names the display. A running board accepts posted messages, each carrying a message number and two parameters. Those messages reach the program unchanged and in order with pointer input.

Right now XDesktop::Open only checks X extensions and then builds the desktop around the Display. Nothing stops a second instance, and Translate has no case for ClientMessage, so anything another client sends is ignored. I want one mechanism to solve both problems: a selection that names "the board on this display". Whoever owns it is the running board, and its owner window is where outsiders post. So in Open I create a 1×1 InputOnly window off-screen under the root and try to claim the selection with it. If the claim fails, I close the display and return an error naming the display from gdk_display_get_name. The window becomes address_, passed into a changed two-argument constructor.

In Translate, a ClientMessage counts only if it is addressed to address_. It has to decode through a shared reader in board_address.h. That reader probably also provides the PostToBoard helper used by the test harness, so the wire format sits in one place. Anything else, or anything malformed, is dropped. A valid message becomes a MessageFromOutside event with its posted payload. The contract test should post messages that carry edge values: wParam of 0xFFFFFFFF, lParam of INT32_MIN and -1, a message number of 0x7FFF. It should mix them with a press and a release and check the exact order and values. The headless harness needs its own PostFromOutside. The Win32-side WindowSystem needs a handler, and BC_UNDO and BC_REDO become commands worth posting.